The class comment on LANShowAgent says all of its state lives on one strand, but the listener and connections that have not paired yet run on a separate pairing strand. The comments on the class and on stop() should describe both strands, so nobody calls stop() from the wrong one and deadlocks.

The header says every piece of agent state lives on one strand, and that stop() blocks until "the strand" has done its part. The implementation does not match. acceptNext hands the acceptor pairingStrand_ and binds the accept handler to it, so the listener and the connections that have not paired yet live there. Paired peers, the relay and the cue timers live on the other strand. A reader who trusts the comment could assume that calling stop() from a pairing-side callback is fine, because it is not "the strand". But stop() waits on both strands, so that call would probably block forever. I am correcting the documentation rather than folding everything back onto one strand. Keeping pairing separate is probably there so unpaired traffic does not hold up paired peers, and merging the strands would undo that.

The class comment now names which state sits on which strand. The stop() comment says it waits for both strands and must never be called from either, which still covers the agent's own callbacks. While I am here, I am tidying the accept lambda in acceptNext into a named handler; its behaviour stays the same. On the test side, the flood test should pace an unsubscribed sender in small pieces rather than send without limit. It should check that slow listeners are not cut off, and also that the sender is slowed down rather than cut off while it is still flooding.